When a modal dialog such as the advanced configuration window is open, the message boxes and message windows that the host opens are parented to the main window. The modal dialog then blocks them. They should always accept input, whichever window is modal.

Right now CQtHost::MessageBox builds its QMessageBox with parent_ as owner, and CreateMessageWindow makes the CMessageDlg a child of parent_. Both are fine while the main window takes input. Once a modal dialog is up, a window owned by the main window sits behind that dialog in Qt's modality chain, so the modal dialog blocks it. The message window is shown and raised but still cannot be used. So the owner has to be whatever window takes input at the moment the window is opened. I am not fixing the parent once at construction.

I'll add a small private helper. It returns QApplication::activeModalWidget() when there is one and falls back to parent_ otherwise, and both call sites use it. Asking each caller to pass an owner would touch every call site and leak Qt into the host seam, so I am not doing that. There is one edge case: the modal dialog may close while a non-modal message window it owns is still open, and that window would close with it. That probably needs a look at how long those windows live. A test should open a modal dialog, trigger MessageBox and CreateMessageWindow, and check that each new widget's parent is that dialog. With no modal dialog open, the parent should be parent_.